TextToDouble is meant to read text the way the C library does, but its tests only pin that "1e400" and "-1e400" become plus and minus infinity. Out-of-range texts come in many other forms: a mantissa that starts with a point or with zeros ("0.9e309", "000.0001e320"), a tiny magnitude ("123e-330"), an exponent with more digits than any integer holds, or a negative tiny value that should stay a negative zero. All of these should give infinity or zero exactly as strtod would, sign included, and the tests should guard that so no later edit breaks it.

The test file checks TextToDouble through a parameterised table of ordinary and malformed texts plus dedicated tests, among them HugeValuesSaturateToInfinity, which compares only "1e400" and "-1e400" against infinity. That is too narrow for the promise the file makes everywhere else, that the reader behaves like the C library. Whether the range decision in TextToDouble looks at the whole mantissa or leans on the written exponent still needs a look in NumberText; the test is where I want that question answered for good.

The interesting inputs are those where the written exponent and the real magnitude disagree. ".7e400" and "0.9e309" have a leading digit that is zero or missing, yet the value is still beyond the largest double. "000.0001e320" is 1e316, also too large, though the first non-zero digit sits several places after the point. On the small side, "123e-330" is about 1.23e-328, below even the smallest subnormal, so it must become zero, and "0.001e-400" likewise. An exponent such as 99999999999999999999 overflows any int, so code that parses it into an integer could wrap or saturate to the wrong sign; the C library still gives infinity for it, and zero for the negative version.

Sign matters too. "-1e-400" underflows to negative zero in strtod, and EXPECT_EQ treats -0.0 and 0.0 as equal, so comparing values alone would let a positive zero slip through. I check std::signbit of the result against the expected value as well, for every case, which also confirms that "-1e400" and "-.7e999" give negative infinity rather than positive.

I replace the old two-line test with one table-driven test named for what it now claims, OutOfRangeTextsAreInfiniteOrZeroLikeTheCLibrary, with a short comment saying that the position of the first non-zero digit must not matter. Each case streams its text into the failure message so a failing row is obvious. The existing two inputs stay in the table, so nothing that was pinned before is lost. I build the QString with QString::fromLatin1 since all the texts are plain ASCII. I also add <cstdlib>, probably because the file leans on the C library's conversions as the reference, though its use in this file stays unclear to me.

While here I put the NumberText header first in the include block, ahead of Format.h, so this test would catch NumberText.h failing to compile on its own. The int case list, the rounding table and the FormatText table are only rewrapped to the project's formatter layout; their values and expectations do not change.

If any of the new rows fails, the fix belongs in TextToDouble: deciding overflow and underflow from the true magnitude of the number rather than from one part of it, reading oversized exponents without wrapping, and keeping the sign on zero. The other changes going in at the same time, such as the checklist import refusing an empty outline without --force and the OurAirports import failing when no airport is kept, do not touch this file and need nothing here.